When a tab in preserved white space is expanded to the next tab stop, the column count still includes invisible characters other than break marks. Text containing a word joiner, byte order mark, left-to-right or right-to-left mark, directional isolates, variation selectors or tag characters therefore has its tabs land short of where they would without those characters. Every invisible character should take no column, so tabs line up the same with or without them. This should hold in paragraphs, table cells and generated content alike.

Tab expansion in kept white space works out the column by counting the characters before the tab, and only break marks are skipped, as the header comment of this test file says. That is probably why `<wbr>`, U+200B and soft hyphens already behave. Other characters that draw nothing are still counted as one column each. A line like "ab", U+2060, "cd", tab, "X" is then seen as five columns wide before the tab, not four, and the tab gives three spaces, not four, so "X" lands one column short of where it lands after "abcd" plus a tab. The fix is to widen the zero-width test from break marks to invisible characters in general, including format characters and variation selectors, not to add each code point as a one-off at the call sites. The column counter is probably shared by paragraphs, cells and generated boxes, so the change belongs there, and I still need to confirm that none of those paths counts columns on its own.

Some edge cases need care. Tag characters such as U+E0041 lie outside the BMP, so the check has to work on whole code points, not UTF-16 units or bytes. Isolates surround visible text, and only the marks themselves should be free: seven visible letters inside U+2066 and U+2069 still leave one space to the next stop. A variation selector after © must not make © itself take no column. The invisible characters must also stay in the output and not be stripped out.

The tests should pin down a pair in one `<pre>` showing that the tab lands the same with and without a word joiner. They should also cover the BOM, a direction mark, a variation selector with a tag character, isolates, a `pre` cell with U+200F, and a `pre` generated box with U+2060. I also need to update the header comment to say "invisible characters" and not "break marks".